The plateau's wander estimate, which measures how much the far-side frequency drifts over time, is inflated when the plateau holds stray points from another line, such as an echo or a foreign tone. A few such points skew a batch's mean and make the plateau look unsteady, even when the median-based centre and spread ignore them. The wander figure should be as robust to these intruders as the plateau's own centre is, so that a clean plateau with a few foreign points is not reported as wandering.

Right now BatchMeansError cuts the residuals into time batches at most batchSeconds long. It keeps the arithmetic mean of each batch that has kFewestInBatch or more points, and returns 0.0 when there are fewer than kFewestBatches batch means. FarPlateau passes it all of `left` with the matching times. The plateau's hz, spread and standardError come from `whole`, which is median-based, so a handful of outliers hardly moves them. A single echo point far from the line, however, can drag one batch mean a long way, and the spread of batch means, which is the wander, then grows.

I take two steps, and each covers a case the other misses. First, inside BatchMeansError I collect each batch's values and take MedianOf the batch instead of a running sum, so one stray point per batch no longer matters. That means replacing sum and count with a batch vector that is cleared at each boundary. Second, in FarPlateau I keep only points within kClipSpreads times whole.spread of whole.median before batching. This handles a foreign line that holds a whole stretch of time and could take over a batch's median. I carry the times along in parallel so that batch boundaries stay right. BatchMeansError reads times.front(), so an empty filtered set must not reach it. When held is empty I skip the call and leave wander at whatever the plateau's default is, which I should confirm.

A test should put a plateau with steady residuals next to the same plateau with a few large echo points sprinkled into some batches, and check that wander barely changes. A second case should cover a contiguous run of foreign-tone points, to check that the clipping removes it.